The C++ test sources no longer match our formatting rules. The engine-backed document command tests, and some neighbouring test files, have lines longer than the column limit. They also have single-line if/else bodies sitting next to the condition, stray double blank lines between sections, a badly aligned macro continuation, and includes out of order. A formatter check over the tree therefore complains, and every later edit to these files picks up unrelated whitespace noise. Please bring these tests into line with the project's formatting style. The behaviour and assertions of every test must stay exactly as they are.

The integration test fixture for document commands through the engine has drifted from the project's clang-format style. In SetUpTestSuite, the renderer and snapshot-store setup puts each if and else body on the same line as its keyword. Several test tables hold lambdas and calls that run past the column limit. Examples are the update_table_cells TH loop, the update_figures alt-text case, and the update_metadata calls in the undo/redo and stale-edit tests. Three places have double blank lines before a section comment, a free function or a test. The SKIP_WITHOUT_TAGGING_METHODS macro pads its backslashes out to a much wider column than the formatter would.

The cause is simply that these lines do not match the formatter's output. Some were broken in ways the formatter would choose differently. For example, it prefers to break after the equals sign of `const json edited =` rather than inside the argument list of expect_committed. The other test files show the same pattern. The OCR command test wraps its FakeRecogniser default answer and its long expected-key vector. The document commands unit test collapses a one-line TearDown and realigns trailing comments. The dispatcher test sorts `<nlohmann/json.hpp>` among the angle-bracket includes and puts dispatcher.hpp before engine_bridge.hpp.

I want no hand-tuned alternative here. Reflowing by eye would only drift again. The point is that the formatter's output becomes the fixed point, so a later reformat is a no-op. That means accepting some layouts that look a little odd. The update_figures entry in the unknown-id table, for one, expands into a multi-line lambda body even though it would arguably fit. Likewise the PageSpec initialisers in scanned_text_pdf get one field per line, because the content-stream string pushes them past the limit. The EngineBridge::with_handler lambda in the scanned-page test shifts right as a whole once the assignment breaks after the equals sign. I will accept those rather than fight the tool with local off/on guards.

The edge cases are the ones where whitespace can change meaning. The raw string literals, such as the content streams and the JSON reports in the dispatcher test, must keep their exact content. The formatter only moves them onto their own lines and does not rewrite them. The macro continuation backslashes must stay the last character of each line, so realigning them is fine. For the if/else splits in SetUpTestSuite, I must check that each branch still holds exactly one statement, so leaving off braces does not capture anything new. The GTest `<<` streaming after EXPECT_EQ moves to its own line but still binds to the same assertion. Reordering the includes in the dispatcher test is only safe if none of those headers depends on being included after another. That is probably true for the project headers involved, but I'll confirm it by building.

Nothing outside the tests needs to change. If there is a CI format-check step, it should now pass over these files, and any remaining files it flags are best handled the same way.

For verification, there is no new behaviour to pin. The check is that the suites compile and every test gives the same pass or skip outcome as before. The engine-dependent ones should still skip through SKIP_WITHOUT_TAGGING_METHODS when the engine reports an unknown method. Running the formatter a second time over these files should produce no further changes.